The export clip reader is tied to the player window and the playback frame queue. It writes window fields directly and can't be used or tested without the whole playback layer. It should report clip facts and hand off records through narrow interfaces.

Right now CExportReader forward-declares CPlayerWindow and CFrameQueue, and the source file includes both playback headers. Open() pokes m_nTotalFrames and m_nIpCamera on the window and calls SetBankName and SetClipPath. That means any consumer, including a test, has to build a full player window and frame queue. I'll put two small abstract interfaces in a clipfiles header. One is a report sink with ReportInvalidFile, ClearClipTotal and SetClipFacts. The other is a record sink with PushVideo and PushAudio. CPlayerWindow and CFrameQueue then derive from them, so existing call sites keep passing the same objects.

Plain template parameters or std::function callbacks would also break the dependency. But the reader already stores two pointers, so virtual interfaces are the least disruptive. The window needs the new overrides, which move its old field writes inside. CPlayerWindow drops its own virtual destructor, so the base interface probably has to declare one. A test should feed a fake sink a clip and check that Open clears the total first. On success it should then deliver the record count, camera, bank name and path in one call. It also needs to cover the null-window case.